The sky renderer picks only the single best pixel-test version for the processor. Nothing can list every version the machine can run, so a test cannot check that the AVX2 and AVX-512 versions draw exactly the same bytes as the plain one. I want a way to enumerate all runnable versions, plain first and best last. The best choice must stay as it is today.

Today the code exposes the plain kernel through `PlainSkyDraw()`. `BestSkyDraw()` picks one kernel with a nested conditional: AVX-512 if it was built and the CPU supports avx512f, else AVX2 if it was built and the CPU supports avx2, else plain. On non-x86-64 or non-GCC/Clang builds it returns the plain one. That answers "which is best" but not "which can I run". A test comparing every version against the plain one would have to repeat the cpu checks itself and could drift from the real selection.

I'll replace `PlainSkyDraw` with `AvailableSkyDraws()`. It returns a span over a static vector built once: the plain kernel first, then AVX2, then AVX-512, each added only when built (non-null) and supported. The list is in ascending order of preference, so `BestSkyDraw` just takes its last element. That keeps today's choice and avoids a second copy of the ordering logic. The list is never empty because plain is always present. The header comment should say plain comes first and the best comes last. Callers of `PlainSkyDraw` probably need a look. A test should check that the first entry is named "plain", that the best equals the last entry, and that every version draws byte-identical output to plain across box edges and triangle orientations.